A cut-off wave file whose data ends partway through a frame (a stereo file missing its last sample, for example) is processed as though that partial frame were real. Its stray samples are scanned for the start, end and peak, and they are written to the output. The output then holds a part-frame that other readers such as sox may reject or misalign. Separately, if creating the output fails before its header is fully written, an empty or truncated file is left behind. Outputs should always contain whole frames and be readable, and failed outputs should not remain on disk.

Right now RunSteps sets w.T straight from w.Info.SampleCount. That count is in samples, not frames. When a file is truncated mid-frame it is not a multiple of w.Ch. Every later step trusts the reader instead of w.T. ScanBeginning and ScanPeak read until EndOfData, ScanEnd scans whatever ReadSamples returned, and WriteKept keeps copying blocks until the read stops. So the trailing part-frame can set StartFound or EndFound, raise PeakMagnitude, and end up in the written data. The output header then describes a data size that is not a whole number of frames.

The root fix is to define the usable length once. I'll set w.T to SampleCount minus SampleCount % w.Ch, which makes KeepLast, set from w.T, start at a frame boundary too. That alone doesn't stop the loops, because they are driven by the reader. So I'll add a small helper that takes a block's start position and its delivered count and clamps the count to what remains before w.T. It uses max(0, min(n, w.T - blockStart)), so a block lying entirely past the end gives zero rather than a negative count. I considered teaching the reader to hide the part-frame. But the reader's contract, as the fuzzer checks it, is to deliver exactly the samples GetInfo announced. Trimming belongs in the processing, not the reader.

Each loop applies the clamp. ScanBeginning and ScanPeak break when the clamped count is zero, the same as reaching EndOfData. ScanEnd just clamps, and its backward loop simply doesn't run on a zero count. ScanPeak currently has no position counter, so I'll give it one, starting at KeepFirst and stepping by BlockValues. That step assumes every read but the last returns a full block, and I should confirm ReadSamples behaves that way. WriteKept already tracks pos. I'll clamp before pos += n, and when the clamped count is zero I'll set r to EndOfData and leave the loop, so it ends the way a normal end of data does.

One edge case comes out of the rounding. A mono file can't produce it, but a multichannel file with fewer samples than channels rounds to w.T of zero. Writing would then create an output with a header and no frames. I'll fail WriteKept early with code 1, meant to match how data of no samples at all is reported. I still need to check that 1 is the code the reader returns for that case.

The second problem is in output creation. CreateOutput can open the file and then fail writing the first header, because of a format no header can hold or a full disk. The file stays behind with an empty or cut header, which is not a wave file. I'll wrap the create-and-rewind step in one function. On a create failure it closes the output and removes the path with std::remove, which needs <cstdio>. It removes only when IsOutputOpen() is true, so a pre-existing folder or file that CreateOutput never opened is left alone. A failure in RewindOutput still fails without removing, as today.

Tests should pin down the following. A multichannel file cut mid-frame yields an output whose canonical 44-byte header sizes match the file length and which sox reads through. A part-frame's samples never affect trimming or the peak. A file with fewer samples than one frame fails with no output. A failed header write leaves nothing at the output path. The new fuzz target and the end-to-end bad-input tests cover this ground, so I'll make sure their expectations hold.